When italic (or another tag) is toggled with the caret at the end of a word, as in "one two|", the word gets wrapped but the caret lands after the closing tag. Typing then continues unformatted. The caret should stay inside the new tags, so new text picks up the formatting.

In toggledTag, the moved lambda maps an old position to its new one by summing the lengths of the tags inserted before it. At an equal position, only closing tags count as before, so an opening tag stays after the position and a closing tag goes before. That is right for a selection, because the part keeps just its own characters. For a caret it is wrong. When from equals to and the caret sits at the word's end, the closing tag inserted there counts as passed, and the caret is pushed past it.

I will work out whether this is a caret (from == to) and pass that flag into the lambda. At an equal position, an insertion then counts as passed when its closes flag differs from the caret flag. With a selection, the behaviour stays as it is. With a caret, an opening tag at that spot is passed and a closing tag is not, so the caret sits inside both. Selections stay untouched, so their tests should hold. I'll add a row for "one two[]" giving "one <i>two[]</i>". The existing mid-word caret case should still pass, and I'll check the unwrap-at-caret cases, where tags are removed rather than inserted.